When an invalid wattage is entered in the luminaire form, the error message appears, but at narrow widths it wraps onto several lines. The form does not grow to fit it, so the message gets clipped or the fields get squeezed. The form should enlarge so every line shows and the fields keep their height.

Today accept() parses the watts text with ParseInputWatts. On failure it calls WattsError->show(), focuses and selects WattsEdit, and returns. Showing the label changes the layout, but the dialog stays at its current size. The minimum size the window takes from the layout does not count the extra lines a word-wrapped label needs at a given width. So a long message can be cut off, or the other fields get compressed to make room.

I plan to move the error display into a private ShowWattsError() and declare it in the header. It shows the label and calls layout()->activate() so the size hints are current. It then asks heightForWidth(width()) for the height needed at the present width. If that exceeds height(), it resizes the dialog to that height. Width stays untouched, and the form never shrinks. A test should enter invalid watts into a narrow form and check that the dialog height grows to at least heightForWidth and that the fields keep their height.